The pronunciation tool's tests only ever feed it takes from a synthetic recorder inside the test. Nothing checks the real path a learner uses: the program's own recorder captures a vowel, the tool judges it, and the judged take lands in the learner's history database with the right target, the nearest vowel heard, the verdict and the measured formants. We want a test that plays a known vowel through the real recorder as if it were the microphone and confirms the stored history record. That way a break anywhere along the chain is caught, not only a break in the judging.

Today the fixture's `startWithChart` always replaces `services.recorders` with a `SyntheticRecorder`. That recorder hands the window prepared samples and can pretend there is or is not a microphone. The sink given to `installKiejtes` only pushes each `JudgedTake` into the `judged` vector, described as "what the learner's history would keep". So the tests stop short in two places. The program's real recorder is never exercised, and no take is ever written through the history recorder and read back.

To cover the real recorder without a microphone, I can use the audio source the recorder already takes from the environment, EJTETO_AUDIO_SOURCE. I set it to a GStreamer `filesrc ... ! wavparse` pipeline pointing at a WAV file I write myself. The test then never touches hardware and still runs the same capture code as in use. This means `startWithChart` needs a way not to install the synthetic recorder factory, so the services keep their default. I add a third parameter, defaulting to false, so every existing test keeps its behaviour. `ScopedEnv` keeps the variable from leaking into other tests.

For the audio I reuse `synthesize(monophthong(780, 1650, 2450, 1.0, 120))`, the /æ/ of tile 4. I pad it with 22050 zero samples, a second of silence at 22050 Hz, so the recorder's end-of-speech detection has quiet to end the take on. Rather than pull in a WAV writer from elsewhere, a small local helper writes a plain 44-byte-header, 16-bit mono PCM file. I write the fields explicitly little-endian with `qToLittleEndian` so the file is the same on any host. Byte rate is 44100 and block align is 2, which match mono 16-bit at 22050 Hz.

For the history, I don't want to change how the judged vector works. I add a second, optional sink, `alsoJudged`, which the installed lambda calls after pushing to `judged` whenever it is set. The test points it at a `HistoryRecorder` and calls `recordTake(takeReport(t, now))`. The recorder writes in the background, so I need `flush(10000)` before the scope closes. I also clear `alsoJudged` while the recorder is still alive, so a late take cannot reach a destroyed object. Closing the scope destroys the recorder before `HistoryReader` opens the file.

The database lives in a `QTemporaryDir` by default. If EJTETO_TEST_TAKE_HISTORY is set, that path is used instead, so a developer can keep the file and inspect it with sqlite3. The history and reader headers come in through their own includes, along with `QTemporaryDir` and `QtEndian`.

The test control-clicks `Image_Mosaic[4]` to record against tile 4. It then checks that the verdict label starts with "Ezt hallottam: /æ/.", printing the label on failure. It reads the last stored take and requires target sound 4, nearest sound 4, verdict "right", and `mid[0]` within 80 Hz of 780. That tolerance leaves room for formant estimation on real capture while still catching a wrong or shifted measurement. Whether the recorder's pipeline resamples or stops at end of file still needs a look. If the take never ends, the click would hang rather than fail cleanly.